Listing the subfolders of an open folder repeats the same hand-written directory-reading steps used in several other places in the mail store. When opening the listing fails, the error reported may not be the one that actually occurred. The directory handle also leaks if anything throws mid-listing. Listing should go through the one shared, cleaned-up way of reading a folder, with the same results.

FolderNamesAt opens "." relative to the folder descriptor, wraps it with fdopendir and skips names starting with ".". It keeps those that fstatat with AT_SYMLINK_NOFOLLOW reports as directories, then closes the stream by hand. Two things bother me. First, on fdopendir failure it calls ::close before building MailError::ioError(errno), so close can overwrite errno. Second, if QList::append throws, ::closedir is never reached. The search, summary cache, writer and user-mail code are moving to a shared FolderReader, so this function should too rather than keep its own copy.

With FolderReader I check valid() up front and throw ioError(folder.error()), so the saved error survives. The type check becomes folder.is(entry, DT_DIR). That probably uses d_type and falls back to a no-follow stat only when the type is unknown, so symlinks to directories should still be left out; I need to confirm that. The dirent.h include goes, and FolderReader.h comes in. A test should pin down three cases: only non-dot real subdirectories are returned, a symlink to a directory is skipped, and an unreadable folder throws with the right error.